Exporting from the analysis window (the figure table as CSV, the analysis plot as PNG, the viewer plot as SVG) should replace an existing file whole. The old file's permission bits should survive, nothing extra should be left in the folder, and a failed write should leave the old bytes untouched. File names should match regardless of letter case. One match is replaced under its existing name. If two files differ only in case, the export is refused, both stay as they were, and the warning names the clashing file and says why, rather than giving a generic write error.

Today `exportTable` writes through a `QSaveFile`: open, write, commit, and on any failure it reports "表を保存できません。" with the path and `file.errorString()`. The picture exports go through a helper that writes PNG or SVG "whole or not at all", probably by the same means. This gets the all-or-nothing part right. It says nothing about what happens to an existing file's mode bits, or about a name that differs only in case from one already in the folder. On a case-sensitive filesystem, saving `KEPT.CSV` next to `kept.csv` would probably just create a second file. When two candidates exist, the user would learn nothing, since the save would just create a third file.

The condition file written from the input form already needs the same behaviour. Its writer is moving from `QSaveFile` to a shared whole-file writer that returns a reason string. Rather than repeat permission and case handling in each caller, I want the analysis exports to use that same writer. The pictures need one more step. `QSvgGenerator` and the PNG writer want a device, so the picture is built in memory, probably in a `QBuffer`, and then handed over as bytes in one call. That keeps every export on one code path, with one way of failing and one kind of reason.

The edge cases the test has to cover come from the writer's contract. It seeds `kept.csv`, `kept.png` and `kept.svg` with three bytes and mode 0604, and records the directory listing, including hidden and system entries. After the three exports, each file must still be 0604 and longer than three bytes. The PNG must load at 900×560 and the SVG must render as valid. The listing must be unchanged, so no temporary file or backup is left behind, and no warning may be raised. Exporting to `KEPT.CSV` must then replace `kept.csv` and leave the listing unchanged again.

For the refusal case, I create `Twice.csv` and `twice.csv` and export to `TWICE.csv`. The export must return false. `TWICE.csv` must not appear, both originals must still be three bytes, and exactly one warning must be raised. The warning starts with the heading, a newline, the requested path and ": ". The reason must mention `Twice.csv` and must not contain "write error", so the user is told which file is in the way rather than getting a stock device message. Checking `st_mode` with `::stat` needs `<sys/stat.h>`. I compare against `mode_t{0604}` under a 0777 mask so the file-type bits don't interfere.

Beyond this test, the callers that build their message from `file.errorString()` switch to the reason the writer gives back. The `QSaveFile` includes can go. The `readAndOpen` and `drawSpectra` setup is reused so the plots have content before they are exported.